A client can send a ClientIdentifier holding characters that XML 1.0 cannot carry, such as control characters below U+0020 other than tab, line feed and carriage return, U+FFFE or U+FFFF. That identifier is listed in every device's status reply and is kept in state.xml. Whatever we store and echo back should be text that a standard XML parser accepts, so that one client cannot break the documents that other clients read.

ParseStreamRequest currently takes the raw text of the ClientIdentifier element and converts it straight to wide text with FromUTF8ExW. Our parser accepts control characters, so those characters go into params.ClientIdentifier untouched. The identifier then travels into the status replies and state.xml. The writer now turns such characters into U+FFFD on output, so the files stay well-formed. Even so, the value we hold in memory would differ from what we write and later read back. Comparing or matching on the identifier would then give different results before and after a save.

I clean the text at the point of entry by running it through ToXmlText before the wide conversion. The stored value then already matches what a save-and-load round trip gives, which mirrors how state reading now maps old files through statetext::Stored. Ill-formed UTF-8 also becomes U+FFFD, and tab, CR and LF stay as they are. A test should send an identifier containing \x01 and U+FFFE and check that each arrives as U+FFFD.